The SSSE3 and AVX2 horizontal resampling paths each carry their own copy of the same row driver. That driver sends grey rows to SSE2, runs the vector colour loop up to the last safe output and finishes the rest portably. The AVX2 file also keeps a private duplicate of the tap shuffle-mask builder. The two copies can drift apart, so each piece should live in one shared place that both paths use.

Today HorizontalRowSsse3 and HorizontalRowAvx2 repeat the same body. When channels == 1 they defer to HorizontalRowSse2. Otherwise they compute safe with OutputsWithinReach, using a reach of (tapStride - 4) * channels + 16 bytes. They then run their colour kernel over the first safe outputs and hand the remainder to HorizontalPixelsPortable. The mask filling is also duplicated. The SSSE3 file builds it inline in MakeTapShuffle, and the AVX2 file has an anonymous-namespace FillTapShuffle whose comment says "same layout as the SSSE3 masks".

I'll declare FillTapShuffle in the shared header and define it once, next to the SSSE3 code. MakeTapShuffle then just loads what it fills. I'll also add HorizontalRowByShuffle, which takes the colour kernel as a plain function pointer of type HorizontalColourFn. A function pointer is simpler than a template, and the call happens once per row, so it costs nothing measurable. Both kernels already share that signature, apart from their target attributes. The AVX2 private copy goes away. Tests should check that SSSE3 and AVX2 output still matches the portable path for grey and 2–4 channel rows, and that outputs near the row end, where the 16-byte loads would run past it, still match.